An arena program can open extra connections to the server that never join. Today such connections can take or block seats meant for the programs started after it, so its misbehaviour costs other players. I want the faulty test client to reproduce this, so the arena test proves no other program is affected.

The faulty test client picks its misbehaviour from a mode string: never, exit-at-hlo, silent-YEAR, garbage, flood. None of these opens extra sockets. I want a "many" mode that opens 200 connections that never speak, then joins and holds to the end like a good player. I keep the idle clients alive for the whole run. They are ScriptedClient objects, so I hold them in a vector of unique_ptr and include memory. If that vector went out of scope, the sockets would close and the test would prove nothing. I connect each with the second argument false, as the other raw-connect mode does, and I ignore whether it succeeds.

On the host side, seat_next_join now pins the single seat a join may take, and the arena calls close_unseated after each program's turn. The arena test should put "many" first and expect that player to finish "ok". The programs after it should fail exactly as before, one seat later. It should count seven program pids, all stopped.